The per-operation timings from the store run are inflated by work that is not the store call itself. For most workloads the timed region also builds the handles and repository-id strings that a caller would already hold, so the numbers mix argument construction with the operation under test. The destroy-module workload already leaves that work out, but through its own hand-written loop. Each workload should time only the store call, with arguments built beforehand, so the results can be fairly compared with each other and with the engine floor replayed from the statement log.

Right now `time_each` takes a single lambda per workload, sets the log's workload tag, starts the clock, and calls the lambda with the item index. Inside each lambda the first thing that happens is `handle(repid(...))`, once or twice, and for `kUpdateRepositoryId` a `changed_repid` string as well, before the store method runs. So the reported seconds cover building those handles. Probably more important, whatever `handle()` does against the store while the tag is set to the workload gets logged as part of that workload, and the floor runners replay the log per workload, so the floor would be charged for it too. `kDestroyModule` is the odd one out: its loop builds the handle before calling `set_workload`, so it already does the right thing, but it duplicates the timing loop by hand.

The fix I want is to split every workload into two steps: a prepare step that turns the item index into the arguments, run untimed and under the setup tag, and an operation step that takes those arguments and makes only the store call, timed and under the workload tag. `time_each` gets both callables. I could have had each lambda return a closure capturing its handles, but a small `Arguments` holder with two `StoreHandle` unique_ptrs and a string covers every workload here (one handle, two handles, or a plain name for the global `find_objects`) and keeps the operation lambdas uniform as `Arguments&` callers. It owns the handles, so they live until the operation returns and are freed after the clock stops.

With that split the destroy loop can go through `time_each` too. The item source differs: destroy works on `plan_.victims()` rather than on `operands_for`, so `time_each` picks the victims when the workload is `kDestroyModule` and otherwise keeps the existing choice of objects for `kObjectFromId` and blocks for the rest. I copy into a local vector since the two sources differ in kind. The count handed to `results.add` should then be the number of victims, as before; the tail of `time_each` needs a look to confirm it reports the item count, not something else.

Add-to-bucket and remove-from-bucket use the same pair of arguments, the block's first struct and fourth interface, so one shared prepare lambda serves both and keeps them from drifting apart. The `commit()` calls between workloads stay where they are, including the one after destroy.

Edge cases: `Arguments` has an explicit constructor with defaults, so every prepare lambda must name the type when it builds it, and the global find_objects case passes two nulls before the name. `find_objects` wants a mutable `char*`, which `a.text.data()` still gives on a non-const string. The update-repository-id prepare must compute the old id once and derive both handles from it, exactly as before. The `set_workload` toggling stays tight around the operation only, so any store traffic from preparing arguments is tagged as setup.

A test should pin down that statements issued while building handles are logged under the setup tag and not under the workload, that each workload's logged statements are only those of the store call, and that destroy still reports one operation per victim. It is also worth checking that the handle destroyed by `kDestroyModule` and the old/new pair for update still refer to the same repository ids as before, so the workloads exercise the same store paths with only the timing boundary moved.